The per-export report routine, reportOne, has grown long and hard to follow. It opens the export a second time to locate fault positions, prints the message for an export that yields no items, and warns about attributes the link table had no column for, all inline among the summary and exit-status logic. I want these side jobs pulled out so the function reads as the main flow of one export's report. Nothing a user sees may change: the same messages, text and order on the error stream, the same summary counts and the same exit statuses.

Today reportOne does several things inline. First it opens the export again, only when identifyPath says the path is a regular file. It calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to a QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it. When the analysis finds no items, it prints noItemsMessage and, if the outcome carries a problem reason, prints a copy of that fault with postsLost forced to true. Near the end, after tables.problems is printed, it warns when the sink has left-out attributes. Each block is self-contained, but together they hide the function's real job: building the ExportSummary and choosing the exit status.

My plan is to move each block into a small free function next to analysisOptions, with the same scope that function has, which is probably file-local. The second open takes the QFile by reference and the path. The no-items output takes the error stream, the path and the AnalysisOutcome. The left-out warning takes the stream and the ReportSink. I am keeping them as plain functions and not as members of TableOutputs or ReportSink. They only print or open a file, and tying them to those types would spread the report's messages across classes that have no reason to hold them. The comment about a pipe not being readable twice goes with the open helper, because that is the code it explains.

Order matters more than anything here. The no-items output still has to come before summary is reassigned from the sink's counts. The left-out warning still has to come after tables.finish() and after tables.problems is printed, so stderr keeps its sequence. The open helper still has to run before format.beginExport and before ReportSink is built, because the sink holds the QFile by reference. Descriptor handling must stay exactly as it is. A failed QFile open closes the descriptor. A successful one hands ownership to the QFile, which closes it when reportOne returns. For a non-regular path, or when ::open fails, the QFile is left unopened and the sink gets it that way, as it does now. The helper copies the outcome's problem before setting postsLost, so the outcome passed in is not changed.

Nothing outside this function needs to change. The helpers use only names reportOne already uses: identifyPath, toNativePath, print, noItemsMessage, exportFaultLine and leftOutSummary. No header has to declare them.

Since this only moves code, the tests should pin down that nothing observable changes. That means running the report on a regular file and on a pipe and checking fault positions appear only for the file. It means checking an export with no items, both with and without a problem reason, and that the fault line marks the posts as lost. It means checking the left-out attributes warning text and that it comes after the table problems. Exit statuses and summary counts in all these cases should match what they are today.